When a dump's first line ends with a bare LF but later lines end with CR LF, the first-line rewrite command quietly leaves the file as it is. The loaders then read an unrewritten first line, and nobody is told. The command should fail with a clear message naming the file and the reason.

Today `rewriteFirstLine` checks that the dump exists and then calls `DumpSchemaLine::RewriteInPlace(dump)`. Any outcome other than a thrown error counts as success. The rewrite takes the first CR LF as the end of the first line. In a file whose first line ends with a lone LF, that CR LF really ends the second line, so overwriting up to it would damage the second line. The rewrite must therefore leave such a file untouched. The loaders, however, read the first line up to the LF, so the schema line they see stays unrewritten and the caller gets no signal at all.

I will not teach the in-place rewrite to handle a lone LF. Instead I will let `RewriteInPlace` report, through an optional string, why it left a file alone. `rewriteFirstLine` will then raise an "edrisdmp" error that names the file and includes that reason. The report should appear only for a first line ended by a lone LF that still needs rewriting, and that includes a file starting with a BOM. A line already in the "default schema" form, an all-CR LF file, or a file with no line end at all should report nothing. Tests should pin down both that selectivity and that such a file stays byte-for-byte unchanged.